When a new stream opens right after another one ends, the software video path can briefly show the old stream's last frame. This happens for example when a pause is toggled while the new stream is opening. Between the end of one stream and the arrival of the new stream's picture size, no picture should be shown. A stale frame from the previous video should never flash on screen.

Today `forgetSoftwareFrame` only sets `resized` under `wakeMutex` and wakes the software thread. `run()` then copies `target` into `want` on every pass. So if the engine redraws its current frame during the gap, as it may when a pause toggles while opening, the thread still draws at the view's size and shows the old stream's last frame. Clearing `target` itself would lose the view size, which the views own. Refusing engine frames is not an option either, because they still have to be taken from the engine. I want a separate flag, `dark`. `forgetSoftwareFrame` sets it, `redrawSoftwareFrame` clears it once the new stream's picture is due, and `run()` treats `want` as empty while it is set.

Both writes happen under `wakeMutex`, and `run()` reads the flag inside its existing locked block, so there is no new race. A test should toggle pause between a stream's end and the next stream's size and check that nothing is drawn. It should also check that drawing resumes after `redrawSoftwareFrame`.